The trace dialog tests only run against fakes, so nothing checks that a real search over the instrument link produces a sensible picture. I want a test that drives the dialog end to end against the link simulator. It should press Search, then confirm that no alert is raised and that the position field matches the logic's signal position. On screen, every one of the eight channels should show ink, with the blue direct-wave line near the top of each cell. The test should also save a screenshot of the result to an artefact folder, which can be overridden through an environment variable, so people can inspect it.

The existing CRTraceView and CRTraceDlg tests feed the widgets from the test fakes and check pixels with helpers such as inkInCell and blueInRow. That shows the drawing is right for data we construct by hand. It does not show that the real acquisition path, LinkTraceAcquirer talking through a link, gives data the dialog draws correctly. The simulator (SimLink) lets me exercise that path without hardware. I plug the acquirer into TraceTestLogic and the dialog the same way production does, with a shared mutex and the channel-count, offset and flag callbacks.

I could instead check the acquired samples directly at the acquirer level. The point, though, is the visible result after the user clicks Search, so I grab the dialog as an image. For each cell I require a solid amount of black ink, above 200 pixels, so that every channel really drew a trace. I also find the first row in the cell where blueInRow exceeds 3 pixels. The simulator's direct wave peaks about 30 samples down plus its rise, so I accept rows 30 through 40. That window is tight enough to catch a misplaced marker and loose enough to tolerate the rise time. I also assert that the position edit matches logic.signalPosition(), which ties the widget to the logic's result.

An alert would make the rest of the test meaningless. So I use ASSERT_TRUE on ui.alerts being empty and stream the first alert into the failure message, so a failure explains itself. The stream expression is only evaluated when the assertion fails, when the vector is non-empty, so calling front() there is fine.

For the screenshot, an artefact folder comes from DELVA_ARTEFACTS when that is set and non-empty. Otherwise I fall back to a test-artefacts directory two levels above the executable, found through /proc/self/exe. That fallback only works on Linux. If read_symlink fails, the error_code gives an empty path and the folder becomes a relative one, which is tolerable. I create the directories and expect the save to succeed. The build probably needs the acquirer and simulator sources linked into this test target, and that still needs checking.